When the configured screen font (for example Lucida Console) is not installed, the terminal quietly falls back to whatever fixed font the system reports, and that face may not really be fixed-pitch. The fallback should be a predictable fixed-pitch face that covers the code page. The trace log and the options page should name the face actually in use, so users can tell why the screen looks different.

Today `qfontFor` checks whether the named face appears in `QFontDatabase::families()`. If it does not, it replaces the font with `QFontDatabase::systemFont(FixedFont)`. That system font may not be fixed-pitch on every desktop. The choice is also never reported, and the caller cannot ask which face was picked or why. I want one place that decides the face and records the reason. So I am adding a static `faceFor` to `QtCanvas` that returns a `ScreenFace` from `QtScreenFace`, given the face name and the code page of the font's charset. `qfontFor` then just builds its font from that family. I am not keeping the check inside `qfontFor`, because `TForm1::setScreenFont` needs the result to trace a fallback, and the options dialog needs it to label the font in use.

Edge cases: the face lookup ignores case, and an empty or unknown charset still maps to a code page through the ANSI default. The tests should pin down several things. A missing face must yield a fallback to a family that really is fixed-pitch. An installed face given in another case must be used as configured. The fallback order must hold across simulated font sets. The trace line must name the substituted family.